The UI driver's "find" verb reports on the first control with a given name in tree order. Names repeat across tab pages and panels, so this is often a hidden duplicate rather than the one the user sees. The end-to-end tests then read wrong state, such as whether a checkbox is checked, its text or its rect. "find" should report on the visible control when one exists.

Right now `Execute` answers "find" with whatever `driver.Find(*host, wname)` returns. That is the first match in tree order, whether or not it is shown. Tab pages and panels reuse control names, so the match can sit on a hidden page. The e2e helpers that poll `checked` or read a menu's text through "find" would then wait on, or read, a control the user never sees.

I'll keep `driver.Find` as the first attempt. If its result is null or `IsVisible(TRUE)` is true, I return it as is, so the common case is untouched. Otherwise I walk the host's tree depth-first with an explicit stack. I push the children in reverse so the walk follows tree order, skip the host itself, and return the first control with that name that is visible. If none is visible, I fall back to the first match, so the verb still reports exists/hidden as before. Only "find" changes. Click and type still go through the driver's own lookup, which probably deserves the same look later. The protocol comment for "find" needs a note about the shown control. A test should put two same-named controls on different tab pages and check that "find" reports the shown one.